The program keeps its own numbers for port paths. Today, assigning a number that is already in use to a different path can take the number away from the first path. Then one number could stand for two ports, or a port's name would change under the user. A number in use should stay with its path, and the second path should get some other number.

The port numbering keeps a two-way mapping between numbers and paths. PortNumberForPath, PortPathForNumber and AssignPortNumber work on it, and a user can name a port either by number or by path. The existing test already checks that a path keeps a stable number and that AssignPortNumber can give a path a chosen number such as 250. It does not check what happens when that number already belongs to another path. If AssignPortNumber simply overwrites the entry, /dev/pts/77 loses 250 to /dev/pts/79, or the mapping becomes inconsistent. That would break places that now show ports by their path through PortPathForNumber.

I want AssignPortNumber to leave an occupied number alone when the path asking for it is a different one. The path should then get a free number, not fail. Refusing to assign is better than moving the first path to a new number, because the first path may already be shown to the user or saved in settings. The test should pin down three things: PortPathForNumber(250) still returns /dev/pts/77, /dev/pts/79 does not get 250, and the existing assertions around it still hold.